The engine class keeps all the on-foot state as loose members spread across many files: whether the player is ashore, position, facing, stair/platform/inside mode, tap flags and running. This makes the class hard to follow and easy to leave inconsistent. I want that state and its rules held in one component that the engine asks. Gameplay, HUD, camera, saving and the dev tools must behave exactly as they do now.

Right now the HUD code reads the raw engine member mOnFoot in three places. GearOf uses it to decide whether the cutter's rod counts as aboard. updateHud passes it to Hud::StatusPlace for the status line. renderHud uses it, together with canGoAshore(), to choose the foot prompt. Other engine files do the same with mOnFoot and also touch mFootX, mFootY, mFootMode, mFootFacing, mFootTapUp/Down and mFootRunning directly. The FootMode enum sits on the engine class itself. Leaving the shore means setting two fields by hand, once in devTeleport and once in applySaveState. Running is set in update from shift. The state is spread out, so each new caller has to know all of those rules.

I'm pulling all of this into an Ashore member, mAshore. Callers ask it through onFoot(), x(), y(), facing(), inside() and similar queries. Mutations go through leave(), tapUp() and placeAshore(). Shift goes into walkAshore so running is worked out there. In this file the change is small: each read of mOnFoot becomes mAshore.onFoot(), and the logic stays the same. I'm not adding a forwarding accessor on the engine, so the old names are gone and any leftover use fails to compile instead of reading stale state. A test should check that the status place, the rod-aboard flag and the foot prompt choice give the same results on foot and aboard as before, and that save/load still round-trips the position ashore.